When a message is exported or saved as a WAV, its last cluster comes out whole, including the part the player left erased after the recording stopped. That erased space is no sound, but it plays as noise: 0xFF samples in 8-bit mode, a ramp in the difference mode. The header's size is also computed from the message's total rather than from the clusters actually exported. Exports should end where the recording ends, and the header should count exactly the bytes that follow it. Separately, the message window keeps the player busy. It should be able to play and save a message from memory, leaving the player free for other programs.

Today `MessageSoundBytes` and the header in `ExportMessage` both rest on `ClusterCount`, which is `info.total / info.cluster_size`. That count is multiplied by `buf_length` through `WavDataSize`. The export loop then calls `ReadMessageCluster` until `info.cluster` is `kNoCluster` and hands `sink` the whole decoded buffer each time. So the last cluster is written in full, erased tail included. The header's count comes from arithmetic on `total` rather than from the walk, even though the walk is what produces the bytes.

I want one source of truth. A dry walk over a copy of `MessageInfo` advances with `NextMessageCluster` and counts the clusters it visits, remembering the last. Taking the copy by value leaves the caller's walk untouched. The sample count is then every cluster but the last at `buf_length`, plus whatever of the last lies before its erased tail. The sound codec gets a small function for that tail, `SamplesBeforeErasedTail`, with `kErasedSoundByte` naming 0xFF. It must see the cluster as stored on the flash, before any blanking. Decoding probably blanks the last cluster's unused units, so I read that cluster straight from the flash with `ReadRange`. I place it in the tail of `info.buffer`, the spot the walk probably reads every cluster into anyway, so no second allocation is needed. Trimming after decoding is not an option: in mode 1 the erased bytes decode to a ramp, which looks like sound.

The rules per mode need care. In mode 0, only 0xFF bytes running up to the cluster's end are dropped; a 0xFF with sound after it stays. In mode 1 a 512-byte block decodes only as a whole, so only blocks that are 0xFF throughout are dropped, counting back from the end. A block with a single other byte keeps everything before it. Sizes that are not whole blocks fall back to `DecodedClusterBytes`. An unsupported mode yields 0, and a walk with no clusters yields 0 bytes.

With the count fixed, the export becomes "walk and hand out `min(left, buf_length)` per cluster". I skip the sink call when nothing is left, so the last cluster is cut exactly and no empty span is sent. I put that in one walker that first tells a `begin` callback the size. `ExportMessage` passes a `begin` that writes the header. A new in-memory reader passes one that reserves the vector and appends the samples, and it clears them on failure. File creation, the status lines and the final `fclose` check move into a shared helper. Then `SaveMessage` and a new save-from-memory path produce the same file and messages. Saving from memory returns the sound's own refusal without making a file. `MessageSoundBytes` now needs a buffer too, because it reads the last cluster, so buffer setup moves into a shared prepare step.

Outside this file, the header's comments need to say that the last cluster loses its erased tail and that the header counts what follows. `MainWindow::OpenSelectedMessage` should build the window while holding the player, so the window reads the sound then. It drops the hold before the user listens. The window's play and save paths still need a look so they use the stored sound rather than the device.

Tests should pin down the tail rule. For mode 0: erased from a given offset, 0xFE to the end counting as sound, an erased run with sound after it, and a fully erased cluster. For mode 1: whole trailing blocks erased, erasure starting one byte into a block, a partly erased block behind erased ones, nothing erased, and nothing recorded. An unknown mode should give 0. Beyond the codec, the exported data size and the header should agree with the walk.